The line-oriented text file machinery lives in the league exchange module today: the file environment, the file writer and reader, the dialog request and its mode, and the scripted file chooser used by tests. Scheduling and reports also use it, so they depend on exchange for code that has nothing to do with leagues. The wanted outcome is a neutral home for this text-file support that any module can use without pulling in exchange. The league export test should keep passing unchanged in what it checks: written contents, dialog folder, file name, default extension and create mode.

The league export test includes the exchange environment header and uses IxportEnv, ScriptedChooser and Mode without qualification, because the test sits inside ligora::exchange::test. Those types are not league-specific. The schedule file adapter wraps IxportFile, LineReader, IxportDialogRequest and FileDialogRequest. The report grid tests create an exchange::test::ExchangeEnv only to get messages and a clock. So exchange has become a shared utility module by accident. I'll move the text-file pieces into a textfile namespace and header, with test helpers under textfile::test. The print-related helpers go into a print area in the same way.

A using-declaration or namespace alias inside exchange would keep this test compiling without edits, but it would hide the new dependency and keep the old names alive. I'd rather qualify each use explicitly: textfile::IxportEnv for the two environments, textfile::test::ScriptedChooser, and textfile::Mode::Create in the assertion. The include changes from the exchange environment header to the textfile one. The exchange headers for ExportLeague and LeagueExport stay, because ExportLeagueToFile and RunLeagueExport remain in exchange. Inside exchange itself, the Exporter and WriteLeagueExport signatures now take textfile::IxportFile. The schedule files and the report tests need the same qualification. The build files probably need to list the new library and its test-support target. That still needs a look.

This is a pure rename, so behaviour must not move. The existing assertions already pin what matters. The exported file text must match byte for byte. A cancelled chooser returns false and leaves the folder at "/exp". The recorded request carries the file name "lag.kvw" with extension "kvw", and Create mode. A chosen path of "/ut/lagen.kvw" then succeeds. If these pass after qualification, the move is correct. No new test cases are needed.